The only way to choose which speech recogniser get_whisper_model() builds is a hook named as a test-only seam, yet the program and the bench tools also rely on it. That name hides a real production extension point. It should read as a supported entry point, with its contract documented.

Today the header declares set_model_factory_for_tests. Its comment says an empty function restores the real engine and that the call also empties the slot. Yet the command-line main and the bench_live tool call it to install load_whisper_cpp_model with their own paths, threads and decoding mode. So a function labelled as a test hook is in fact how non-test code picks the recogniser. I want it renamed to set_speech_model_factory and given a SpeechModelFactory alias. The comment should say who supplies the factory at start-up, that whisper.cpp's is used until then and for an empty function, that the call empties the slot, and that it must be called while no decode runs.

Keeping the old name as a deprecated wrapper would keep the misleading label alive, so I rename it outright. That means every caller changes: main, the bench, and the test fixtures. In this consultation test, the TearDown reset and the CountingModel factory both switch over. This is a pure rename, so the existing tests still pin down the behaviour. An empty factory falls back to the real engine, a new factory resets the slot, and the concurrent first calls load once.